The code that maps a process's group path onto a mounted hierarchy special-cases a mount rooted at "/" in tangled branches. It should follow one rule: inside the mount root, the remainder is used; otherwise, the mount's top stands in. Headroom results must not change.

Right now hierarchy_headroom copies the path into below and then branches. When the mount root is not "/" and holds it, the root prefix is erased. When the root is not "/" and does not hold it, below is cleared. When the root is "/", the full path is kept, leading slash and all. That last case only works because fs::path(below).relative_path() later drops the leading slash. It is the same idea spread over three cases, and the repeated root != "/" test hides that.

I want one expression: if holds(mount->root, *path), take the substring after the root, otherwise use an empty string, and make below const. For a root of "/" the substring just loses its leading slash, which relative_path would drop anyway. This only holds if holds("/", p) is true for every absolute p, so I still need to check how holds treats a separator right after the root. Tests should cover a root of "/", a nested root holding the path, a path equal to the root, and a path outside the root, which should fall back to top.